On Windows and Linux, the installer's Ctrl+Q (quit) and Ctrl+C (copy) shortcuts do not work in the installer window. They work on macOS because the global menu bar handles them there. Elsewhere, the menu bar that owns these actions is never shown, so pressing the keys in the installer window does nothing. Both shortcuts should work in the installer window on every platform, so users can quit and copy text with the keyboard as they expect. Behaviour on macOS should stay as it is.

Today the MenuBar constructor puts the quit and copy actions into menus of a QMenuBar that is never shown off macOS. It sets their keys through a helper, useAsShortcut. Outside macOS that helper also sets Qt::ApplicationShortcut, on the idea that an application-wide context would let the keys fire without a window. The problem is that Qt only considers an action's shortcut when the action belongs to a visible widget. These actions sit only in menus of a hidden bar, so the context flag never matters and the keys stay dead in the installer window.

Making the menu bar visible would change the window's layout, so I don't want that. What I do want is for the actions to belong to the installer window itself. I'll add an attach(QWidget&) method to MenuBar. Off macOS it adds m_quit and m_copy to the window with addAction, and on macOS it does nothing, since the native menu bar already handles the key equivalents there. With the actions owned by the window, the default window shortcut context is enough. So I'll drop the helper and call setShortcut directly.

The window doesn't exist until applicationDidFinishLaunching runs. InstallerDelegate therefore needs to emit a launched signal carrying the window after it is shown, and main has to connect that signal to menu.attach. The quit action still goes through QCoreApplication::quit, so the delegate can still refuse it. A test should check that, off macOS, the window's actions() includes both actions after launch. It should also check that Ctrl+C triggers copyFromFocus while the window is active.